The game has no way to ask the screen for anything, such as a dialog, a move animation or a turn hand-over, and wait for the result. Tests and tools run without a screen, so those requests must still get a sensible answer immediately. Each answer should be logged and counted so a headless run can be checked afterwards.

Right now the presentation interface only covers fire-and-forget calls, like releasing textures and fonts or deleting the music player. The active presentation sits in an atomic pointer that defaults to a null presentation, which does nothing. Nothing lets the game post a request and get an answer back. I'm adding a virtual Post that takes an sPresentationRequest and returns a RequestHandle. The shell's presentation can override it to queue the request for the main thread. The base implementation completes the handle right away with a headless answer. I chose a base-class default over putting the logic only in cNullPresentation so that any presentation that doesn't override Post still behaves sensibly.

The headless answer is the request's headlessAnswer callback when one is set, and otherwise its fallbackAnswer. Each answer bumps an atomic counter and logs the kind, title and answer through LogLine. That logging means including the log header. A test should post requests through the null presentation and check that the handle comes back already complete with the callback's result or the fallback. It should also check that HeadlessAnswerCount goes up by one for each request.